Pictures in icon list cells always draw at the bitmap's own pixel size. When a cell's box is larger or smaller than the picture, the picture overflows or leaves empty space. Each picture should fill its cell's box, scaled smoothly, so the list looks as designed.

Today drawAlphaBitmap reads the bitmap's size with GetObject and passes info.bmWidth and info.bmHeight as both the source and the destination extent to AlphaBlend. So it can only draw one-to-one. The IconList draw loop passes only box.left and box.top, and the box size is lost. I want to add optional width and height parameters that default to 0 in the header, so existing callers keep drawing at natural size. Any value that is not positive falls back to the bitmap's own dimensions, which covers the defaults and a degenerate box. The source rectangle stays the full bitmap. AlphaBlend does the stretch itself, so I don't need to pre-scale the pixels or keep a second bitmap for each size.

Stretching by default looks blocky, so I'll set HALFTONE as the stretch mode on the destination DC before blending. I still need to check whether HALFTONE needs a SetBrushOrgEx call, and whether it is honoured with AC_SRC_ALPHA. IconList then passes box.right - box.left and box.bottom - box.top. A test should check three things: a cell box bigger than the bitmap is fully covered, a smaller box clips nothing outside it, and callers that pass no size still draw at the bitmap's natural size.